On the board screen, a partial repaint does not always match the frame painted whole. When a header is repainted under a small damage clip at a device ratio of 1.5, a pixel on the clip's last column can come out one unit off. The clock text changing width is one case that triggers it. A seeded random walk over the kitchen board hits this around its 105th step. Solid fills that sit exactly on device pixels should give exactly those pixels, whatever the clip, the composition mode, or how the area is split into pieces.

Today `remplirRectangle` sends almost everything to `QPainter::fillRect`. That includes opaque or fully transparent colours, any composition mode other than SourceOver, and antialiased fills that are off the device grid. It only takes over for a translucent SourceOver fill, which it splits into bands of `rangsParBande` rows, and only when the rectangle is on the grid or antialiasing is off. The decoration cache, `poserFond` and the boundary-image clearing call `fillRect` directly on integer `QRect`s. A repaint pass sets antialiasing on its painter, so all of these fills are antialiased.

The cause is in Qt's antialiased rectangle fill. It draws the rectangle as a thick line and does not treat it as a pixel span. Under a clip that cuts it, an edge pixel can land a unit off from the same fill done unclipped. Take the 1614 × 198 header fill under a 730 × 76 clip: it differs on the clip's last column. For a rectangle whose edges are whole device pixels, antialiasing adds nothing, because every pixel is fully in or fully out. Turning the hint off for those fills gives exact results and costs nothing in quality.

I add a small helper in the fill module. It fills a device-pixel `QRect` with antialiasing off, then restores the hint only if it was on. The decoration cache's plain and image paths, `poserFond` and the transparent clear in `RenduFrontierePeinture::peindreImage` will call it in place of `fillRect`. I prefer this to clearing antialiasing for the whole repaint pass: paths and off-grid shapes still need it, and the fault belongs to the fill and not to the pass. Snapping the clip is no fix either, because the clip is already integral.

`remplirRectangle` gets reordered. Non-raster engines and rotating or shearing transforms still go to Qt. An antialiased fill off the grid still goes to Qt, because its blended edges are what is wanted there. An on-grid fill, or a non-antialiased translucent SourceOver one, now takes the rounded device rectangle and fills it with the transform reset and antialiasing off. It uses bands only when the colour is translucent under SourceOver; otherwise it fills the whole height in one go. The non-antialiased, non-banded case stays on plain `fillRect`, since that is already exact. Opaque colours and Source mode now take the pixel path when on the grid, which covers the header that failed. An empty rounded rectangle still returns early.

The existing test, which compares banded fills with Qt's, needs an adjustment. The banded side now gives exact pixels on the grid, so the reference must drop antialiasing whenever the scaled rectangle is on whole device pixels and the fill is not banded. I also update its comment to say so.

A new test should rebuild the failing situation. It uses a 1614-wide white surface, the 730 × 76 clip at (242, 22), and a painter set up as a repaint pass sets it up: antialiasing, smooth pixmap transform, clip, and scale. Under that setup it checks four cases: a plain decoration painted at r = 1.5 around opaque cards, an opaque rectangle at r = 1 and at r = 1.5, and the same in Source mode. It compares each result with an image built by writing the expected colour straight into the clipped region, and expects zero differing pixels. It empties the decoration cache between cases. Separately, the kitchen random walk gains seed 1 with 110 steps, so the real sequence stays pinned.